Each native extension keeps its own copy of the module handle: a raw pointer with a manual incref, a setter, and its own helpers for attribute lookup, logging and raising errors. The defectmark module should use the same shared module, logger and error handling as the other extensions, bound under its host-facing name, so behaviour stays consistent across extensions.

Right now defectmark keeps a file-local `PyObject* g_module`. `set_module` fills it and increfs it so it lives as long as the process, and `module_attr(name)` looks attributes up through `py::handle`. The digester extension does the same thing by hand, and it also builds its own logger in `PYBIND11_MODULE`. I am moving both onto the shared `common::ModuleContext`. For defectmark, `context()` returns a function-local static, and `PYBIND11_MODULE` calls `bind(m, "task.basic.datahandler.defectmark")` in place of `set_module(m)`. I keep that call after the hash constants and before `add_job` and `add_handler`, so the context is bound before those register anything that might reach it.

A function-local static avoids init-order trouble if other translation units touch the context during static setup. Dropping `module_attr` means every caller in defectmark's other files has to switch to `context().module().attr(...)`, and I still need to check them all. A test should import the module and confirm its attributes and logger resolve through the context.